Emptying the recycle bin is not possible through the file-operation runner today. It offers copy, move, trash and delete, but nothing that permanently removes what already sits in one or more trash folders, including each item's bookkeeping information. The runner should be able to clear chosen trash folders for good. It should report progress per entry, honour cancellation and count successes and failures, as the other operations do.

Today TRun::Run always starts by totalling each source tree with TTreeCount, then acts on each source as a path to copy, move, trash or delete. For emptying a trash, the sources are trash folders rather than ordinary trees. Walking them as trees and calling Delete would remove the files but would probably treat the information files wrongly. It would also count sizes that mean nothing to the user. So I want a new kind, foDeleteTrashed, that Run handles up front by branching to a separate routine and returning result_ directly. The enum comment states the meaning: sources are trash folders, and their entries plus information files are deleted for good.

The routine builds on ListTrash, keeping only entries whose TrashFolder is one of the given folders. It sets FilesTotal to that count, then deletes each entry with DeleteFromTrash. Current shows the entry's FilesPath, and each entry advances progress by Tick(0, 1). Because bytes are not summed, the byte total stays untouched. Going() is checked before every entry, so cancelling stops mid-way and sets result_.Cancelled. Failures go through FailWith, as in Delete. A test should pin down that entries in trash folders that were not asked for survive, that Done matches the deleted count, and that cancellation leaves the remaining entries in place. The recycle-bin callers on the host side still need wiring.